The record-matching helper in the model context always requires a limit, even when a caller wants every live record that passes the predicate. Such callers have to pass SIZE_MAX by hand, which is noisy and easy to get wrong. Asking for all matches should be the plain call. The comments on this helper and on the unordered fetch path should also describe what the code actually does.

Today `matching` walks `table<T>()` in row order. It keeps records that are live and that the descriptor's predicate accepts, or all of them when there is no predicate, and it stops once `hits` reaches `limit`. The limit is a required parameter, so the only way to ask for everything is to spell out SIZE_MAX, as `fetch` already does when `sortBy` is set. I am giving the parameter a default of SIZE_MAX so an unlimited search is just `matching(descriptor)`. I am not adding a second overload, because that would duplicate the loop. Any existing callers that pass SIZE_MAX explicitly could probably drop it, but that still needs a look.

While I am here, I am changing the stop check from `>=` to `==`. `hits` starts empty and grows by one push at a time, so it reaches `limit` exactly before it could pass it. The behaviour stays the same, and a limit of 0 still breaks before any predicate runs. The comment in `fetch` claims the search "stops there", but that branch also runs with `sortBy` set and SIZE_MAX, so I am rewording it. Tests should pin down three things: the default call returns all live matches in row order, limit 0 returns nothing, and `fetch` results are unchanged.